How an input is decoded is decided in two places. The step that settles an input's rows also settles its encoding: it chooses among the command-line option, a whole-input check and a guess from the first window, and it handles the UTF-8 and UTF-16 byte order marks. The caller has to feed it pieces of that decision through extra arguments. I want the decoding settled once, before the rows are looked at. The row step should only be told the result, while the one-line stderr summary still reads as it does now. This keeps encoding rules in one place and makes the row logic easier to follow and test.

Today `settleLayout` takes the window, `atEnd`, the options, an optional whole-input `Encoding`, `maxRow` and a `Utf16` flag. If a UTF-16 BOM was found, it records that and describes the input as that UTF-16 name plus " amb BOM". Otherwise it checks for a UTF-8 BOM and strips it from the window, then calls `settleEncoding`. That function prefers the option, then the whole-input result, then `encodingOfWindow`. `encodingOfWindow` runs `Utf8Check` over the window, and unless `atEnd` is set it ignores a character cut at the window's edge. When the encoding was not set by the option and came out as Windows-1252, the description gains " (l'entrada no és UTF-8 vàlid)". Only after all that does the function turn to line ends, format, separator and columns.

The trouble is that the encoding decision is spread out. Someone upstream must already have looked for a UTF-16 BOM and maybe scanned the whole input, and then hands the partial answers in as loose arguments. `convert` probably threads the optional whole-input encoding through for the same reason, since its callers pass `std::nullopt`. Anything that decodes rows needs the same answer, so the decision should be one value made before layout. I mean a `Decoding` that carries the encoding, where it came from, any BOM or UTF-16 form, and its own `description()`. `settleLayout` then stores it in the layout and starts its stderr text from `decoding.description()`.

I could keep `settleEncoding` here and add yet another parameter, or have layout return the encoding for others to read. Either way, layout would stay the owner of something it only consumes. Moving `encodingOfWindow`, `settleEncoding` and the BOM handling out leaves this file about rows only: list or CSV, separator, line end, header and the account's column. The header comment has to say that. `settleFormat` and `planColumns` keep receiving an encoding, now `decoding.encoding`.

One edge needs care. This function will no longer strip a UTF-8 BOM from the window, yet `firstLine` and `takeSample` still read the window directly. The caller has to hand over a window that already starts past the BOM. Otherwise the BOM bytes would land in the first header field and could disturb format and header detection. I need to check how the caller positions the window. The UTF-16 case raises the same question about what bytes the window holds. The CR-only line-end detection and the rest of the row logic stay as they are. The stderr wording also has to survive the move: " amb BOM", the UTF-16 name and the invalid-UTF-8 note now come from the decoding's description. `Layout` itself probably drops its separate `encoding`, `encodingFrom`, `bom` and `utf16` fields in favour of `decoding`.

Beyond this file, `convert` loses its optional encoding argument and probably builds the decoding itself before calling `settleLayout`. Every reader of `layout.encoding` or `layout.bom` must switch to `layout.decoding`. The test helpers `Pieces` and `Collect` move into a shared tests header, so tests of the decoding step can feed input in small reads too.

Tests should pin down that conversion output stays the same across window sizes and read sizes, especially with a multibyte UTF-8 character cut at the window's edge, which must not be taken for Windows-1252. They should also check the stderr line for a UTF-8 BOM, a UTF-16 BOM, invalid UTF-8 and an encoding forced by option. Finally, a file with a UTF-8 BOM should still get its header and account column detected correctly.